The decimating FIR core now exists in C++, but Python has no way to run a block through it. The existing block-method glue only handles the one-in, one-out case: it always returns exactly as many samples as it was given, and a caller's `out` array is checked against the input length. A decimator returns fewer samples per block, depending on its running phase. I want a decimating FIR exposed to Python with the same `execute(x, out=None)` behaviour as FIR. It should accept taps under exactly FIR's rules, so that the two filters are interchangeable to callers.

Today `m_block_capacity` takes one `Run` function. It converts the input with `block_args` and takes `n` from the array size. It allocates a new result of `n` samples, or checks the caller's `out` with `capacity_out(out, n)`. Then it re-fetches the core through `live<T>`, calls `Run`, and raises `MemoryError` with `T::run_failed` unless exactly `n` comes back. With `out` it returns `prefix_view(out, n)`. That whole contract is hard-wired to an output count equal to the input count. A decimator's count depends on the input length, the factor and the phase left by earlier blocks, so the existing method cannot wrap it.

I could copy the method for the decimator. I would rather parameterise it. I plan to add `m_block_counted`, templated on a `Count(core, n)` function next to `Run`. It sizes the result, checks capacity, compares the return value and builds the prefix view with that count `m`. `m_block_capacity` then stays as a thin wrapper that passes `same_count`, which returns `n` unchanged. FIR's method table needs no edit, and the 1:1 path behaves as before. The mismatch rule carries over: a core that returns anything other than `m` is taken to have failed to allocate and changed nothing.

The ordering matters more now. The conversion in `block_args` can run arbitrary interpreter code, which may destroy or re-initialise the object and reset its phase. The count must therefore come from the core that will actually run. So I fetch `live<T>(self)` first and only then compute `Count`, allocate and check `out`. In the old code the allocation happened before the second liveness check. That was harmless only because the size never depended on the core. Other edge cases follow from this. A block too short to complete an output gives `m == 0`, which should produce an empty array or an empty view of `out`. An `out` large enough for the completed outputs but smaller than `n` must now be accepted.

The decimator's constructor should parse taps exactly as FIR does. A one-dimensional float32 array gives real taps. Anything else is converted to complex64 without a forced cast, so NumPy's safe-cast rule refuses float64 and complex128. Non-1-D input is refused by the depth probe's NumPy error. That logic currently sits inline in the FIR traits' init. I'll move it into a shared `taps_arg(taps, &real)` declared in this header and make FIR call it, so the two types cannot drift apart. The vector tap helpers shared by the FIR and decimator kernels are moving into a common header as well. The decimator type's registration and its `Count` function, probably built on the core's phase and factor, still need writing against the firdec core's API.

Tests should pin several things down. A decimator's output lengths over a sequence of uneven blocks should add up to the total of kept inputs. A short block should give an empty result. An `out` sized only for the outputs should be accepted and returned as a prefix view with the rest untouched. An `out` that is too small should be refused. Re-initialising the object from inside the input's array conversion must not lead to a mis-sized result. FIR.execute should keep its current results and errors, and both types should accept or refuse the same tap inputs.